The colour bar legend toggle quietly does nothing whenever no document exists. That hides the real assumption behind the handler, which is that a document always exists by the time the user can toggle the legend. The handler should rely on that assumption openly and say why it holds, instead of checking for a missing document that should never happen.

Right now the toggled handler on legendAction checks doc before calling setLegendShown. If doc were ever null, the action would stay checked or unchecked while the legend stayed as it was, and nobody would notice. The guard is there only because createActions runs before the document is created. But setChecked(true) is called before the connect, so creating the action does not reach the lambda. After that, only the user or later code can toggle it. I'd rather call doc->setLegendShown(on) directly and add a short comment on the ordering. That beats keeping a defensive branch that suggests a null doc is a normal state.

What still needs a look is whether any startup code, such as restoring settings or loading a scene, toggles legendAction before doc is assigned. Any such call would now dereference null. A test should check that building the window does not call the handler, and that toggling the action afterwards shows and hides the legend on the document.